Right now the render command claims `--help` and `-h` for itself, so the application as a whole cannot decide how to answer a help request. That matters now that a file can be named on the command line to open it. The render command's usage text should still be available, so the program can print it as part of its own help.

At present, rendercommand::wanted returns true for `--render`, `--help` or `-h`. Whatever dispatches on it probably hands every help request to run, which prints the private usage string and returns 0. Now that the window can open a FILE given on the command line, deciding that `--help` belongs to the render command is the wrong layer. So I narrow wanted to `--render` alone and leave help handling to the caller. The caller still needs the text, so I expose it through a new usage() function declared in the header, commented as the text --help prints. The function name would clash with the constant, so I rename the constant to usageText.

run keeps its own `--help`/`-h` check, so `--render … --help` still prints usage and exits 0. The caller that decides on help still needs a look so that `--help` alone prints this text and does not start the window. A test should pin down three things: wanted is false for `--help` and for `-h`, usage() matches exactly what run writes for `--help`, and run's return value is unchanged.